The test helpers can decode a rendered video's frames but cannot check its sound or its streams. Playback tests need to cover videos with music, including lossy codecs and larger frame sizes. For that they need a known tone to feed in, the decoded audio to measure, each stream's codec, and per-frame hashes.

The helper header today offers decodeVideo, which runs the ffmpeg tool and returns the frames as BGR along with any error text. Nothing touches audio. A test that passes a sound file cannot make one, cannot hear what comes out, and cannot confirm that an AAC stream sits beside the video. The simplest route is to stay with the external ffmpeg and ffprobe tools through the existing runTool, rather than linking a decoder. I make the input with lavfi's sine source at 440 Hz, scaled by volume=4 because the source plays at 1/8, so the tone ends up at half volume. Decoding goes to mono 48 kHz float32 so that checks never depend on the source rate or channel count. Errors are reported the same way decodeVideo reports them, with the exit code prefixed.

streamCodecs parses ffprobe's bare codec names and skips empty lines. videoFrameMd5s takes the last comma-separated field of each framemd5 line and skips lines starting with '#', so timestamps don't matter. rmsOf clamps `to` to the sample count and returns 0 when the range is empty, so a silent check on a short file doesn't break. Tests should confirm that the tone is loud where music plays, and that the duration holds within about one AAC frame.